Some diagnostic messages in the OSD and time-setting code are printed with plain printf, so they never reach the log that log_printf writes. These are the bad settimeofday timestamp and the missing OSD DMA pointer. They are invisible wherever only the log is read. Route them through the normal logging path.

In time_command, when wallclock_set fails, the code saves errno and then prints the offending tv_sec/tv_usec with printf. The settimeofday error just after it already goes through log_printf. So half of one failure report goes to stdout and half to the log. osdDecodeImage does the same: when a channel has a DMA writer but no dma_virt, "no DMA ptr on osd" goes to stdout. That message probably pairs with the osdSetDMA message, which now goes to the log. I am making the same printf-to-log_printf swap in the display, decoder and playback code. So the fix here is to call log_printf in both places with the format strings and arguments kept as they are.

errno is already captured into e before any output, so changing the printing call cannot affect the strerror text. I am not adding rate limiting. Both paths are error cases, unlike the per-picture metadata message, which does get deduplicated when a picture has no metadata.

A test should force wallclock_set to fail. It should then check that both the tv line and the settimeofday line appear in the log.